When a generation run replaces its results, the list is cleared and refilled in two separate steps, and each row is passed around as a loose list of strings. Replacing results should update the mode's list as a single operation, using a structured row type instead of raw string lists.

Right now GenerationDriver::appendRows and replaceRows take a QList<QStringList>. When replaceRows finds a ResultListModel for the current runMode_, it calls clear() and then appendRows(). Anything observing the model probably sees an empty list in between. It also gets two separate notifications instead of one reset, which can cost it the selection or scroll position. On top of that, plain string lists say nothing about what each column means. So I'm switching both methods to QList<ResultRow> and having replaceRows call a single model->replaceRows(rows).

I could keep clear-plus-append inside the driver and only swap the type, but the two-step update would remain. Putting the replace in the model lets it emit one reset. Elsewhere, ResultListModel needs a replaceRows method and an appendRows that accepts ResultRow. The header declarations and every caller that builds rows also need to change, and I still have to find those callers. The case where modeList returns null stays a no-op. A test should check that replacing with an empty list leaves the model empty, and that a replace emits one reset rather than a remove followed by an insert.